The asset tests decode pictures with libpng and libjpeg directly, and a separate local helper picks between the two by file extension. The program itself loads its images through a different library, so the tests may not see what the program sees. Tests should decode every PNG and JPEG asset with the same library the program uses, through one shared helper that accepts either format.

Right now the shared header's readPng fills a png_image, asks libpng for RGBA and fails the test if either read step fails. One asset test file adds its own readJpeg, built on libjpeg with a forced alpha of 255, plus a readPicture that prefixes kData and chooses the decoder by a ".jpg" suffix. So the tests depend on two decoding libraries the program probably does not use, and the helpers disagree about who adds the data path. I want a single readPicture in the header, built on DevIL (IL/il.h), since the program reads its images with it. It should call ilLoadImage, convert to IL_RGBA with unsigned bytes, and copy width × height × 4 bytes. DevIL's default origin can be lower-left, which would flip rows against the top-to-bottom layout that Picture::at assumes. So I enable IL_ORIGIN_SET with IL_ORIGIN_UPPER_LEFT. ilInit runs on each call, which is cheap and keeps the helper self-contained. The image handle is deleted before returning.

On failure the Picture stays empty and EXPECT_FALSE on rgba.empty() reports the file name. Callers that ASSERT on width still stop cleanly. The local JPEG code and its includes go away, every readPng call becomes readPicture, and the mushroom test now passes kData + "/" itself. The build probably also needs to link DevIL in place of libpng and libjpeg. That still needs checking. Existing pixel assertions on moon, starflare, smoke and logo maps should pass unchanged, which pins down orientation and channel order.